Matching always scores specificity through the loader's own index. A loader class that replaces the specificity calculation is never asked, so its scores never count. Matching should honour a replaced calculation by asking it for each candidate pattern. When the replacement scores exactly as the loader does, the answer must be the same whole answer the indexed path gives. The randomized agreement test should check this too, so that the per-pattern route cannot drift from the indexed one and cannot be skipped without anyone noticing.

The randomized test in this file builds up to six entries per round, over 200 rounds, with a fixed seed. It runs 60 random calls per round through loader->match and compares each result with a brute-force full_scan. That only covers the path where the loader's own specificity is in force, so the index may stand in for it. Nothing covers the route where specificity is asked of the calls object pattern by pattern. That route is exactly what a Python subclass overriding the calculation would take.

The seam for this is the LoaderCalls interface. PatternLoader::own_calls() returns the loader's own implementation, and own_specificity() tells matching whether the index may stand in. The cleanest probe is a LoaderCalls in the test that forwards every operation to own_calls() but reports own_specificity() as false. Because every answer comes from the loader's own code, the per-pattern route must produce the same result as the indexed one. Any difference is then a bug in the routing, not in the scoring. I prefer this to writing a different specificity function in the test, because a different function would need its own oracle. Forwarding to the real one keeps the existing full_scan and indexed answers as the reference. The forwarding object also counts how often calculate_specificity is asked.

For each call I plan to run match with these calls and a winner out-parameter. I compare that answer with the indexed one as a whole optional, before the early continue on no match. That way agreement is checked for calls that match nothing as well as for those that match. Comparing the whole result is stricter than the ScanAnswer triple the full scan uses. That suits this check, since both sides come from the same loader. I don't assert on the winner index itself for now. It only needs to be a valid place to write.

The counter needs care. A round whose calls match nothing, or whose candidates are settled without scoring, may ask nothing at all. So I add each round's count to a running total and expect only that the total is above zero after all rounds. That proves the non-own route really is exercised and is not quietly falling back to the index. The forwarder holds a reference to its round's loader's own calls, so I construct it once per round after the loader exists.

This relies on the loader offering a match overload that takes a calls object and reports the winning entry. It also relies on own_calls() being callable on a const loader. Both belong to the header and loader source and still need a check that they behave as the test assumes. In particular, own_specificity() being false must make matching bypass the index entirely.